When the transfer queue runs an item on the remote pane's own browser connection, the pane gives no clear sign of what is going on. Its busy indicator does not name the file being transferred. After an upload goes into a remote folder the pane has already listed, entering that folder again shows the old cached listing, so the new file is missing until a manual reload. A manual reload also throws away the whole folder tree, which can leave the queue or the views holding nodes that no longer exist. The pane should name the file it is working on, show fresh contents after an upload, and keep existing entries across a reload.

Today `reload` calls `view_->tree_cleared()`, sets the current node to null, clears `session.folder_tree` and nulls `session.current_folder`, and only then changes back into the saved path with relist on. Any `qxfile_node*` held elsewhere is left dangling, including queue items pointing at a target folder and rows in the view. In `change_folder`, `needs_listing` is set only when the caller passes relist. Nothing marks a folder as out of date when the queue writes into it over the browser connection, so the cached children are shown again. The queue's `remote_busy` hook carries only a flag, so the pane cannot say what it is busy with.

For the banner, `remote_busy` now takes the item's name: the queue passes `item->name` at the start and an empty value at the end. The pane gets `queue_busy(bool, name)`, which shows `phrase_working_on` (41) with the name, or goes back to idle. I still need to check that whatever implements the panes interface forwards this to `queue_busy`. For staleness, I add `folder_changed(folder)`, which records the path in a set under its own mutex, since the queue calls it from its threads. `change_folder` consumes the entry through `take_stale` and forces a listing. A trailing slash is dropped on both the store and the lookup so that "/up/" and "/up" match, but a lone "/" is kept. The set uses `std::less<>` so lookups by `string_view` need no copy. The staleness check goes before the relist test in the condition, because `||` short-circuits and the entry has to be consumed even when relist is already true.

For `reload`, I keep the tree instead of clearing it. Under a `qxfile_tree::reader` lock I walk it iteratively from `root`, set `needs_listing` on the root and on every folder that already has children, and descend only into those folders. Then `change_folder` relists the current folder right away, and the others relist when next entered. This depends on the listing code keeping the nodes that survive a new listing, which is the point of this approach and still needs confirming. A null root is skipped.

For tests: after an upload on the browser connection, with no workers, the banner log should contain "[41]new.txt", and going back into "/up" without relist should show new.txt. In the scripted lister test, a node held across `reload` should be the same pointer at the same row afterwards and still be named b.txt.